In the decorate view, the frame panel and the picture list are bare placeholder areas with titles only. The album's pictures never appear as a list, and choosing a picture or a frame does not mark it in either panel. The frame images come from callbacks that some outside code has to install, and if it does not, no frames show at all. The decorate screen should show real frame and album panels. These should load the current model's frames and list the album's pictures, keep the selection in view, and give the frame image for an index without extra wiring.

Right now CViewDecorate builds m_pFrame and m_pPictures as generic CViewArea objects, passing in a dialog id and a Korean title. SetPictureList stores the album name and the items, and resets m_nPicture to -1 when it falls out of range. It then only calls update() on the placeholder, so nothing draws the items. Frames go through a pair of std::function members that SetFrameList installs. GetFrameImage calls m_frameSource(index) when index is above zero, and LoadFrames forwards to m_frameLoader if one exists. The view owns no frame data. It depends on someone calling SetFrameList first, and when nobody does, frames silently come back empty.

I plan to build the panels as real dialogs, CDlgFrame and CDlgAlbum, and talk to them directly. That lets me drop SetFrameList and its callbacks and not keep both paths. SetPictureList will pass the album name and a pointer to m_pictureItems to ShowAlbum. The panel reads the view's own vector, so I need to be sure it is assigned before the call, which it is. If a selection survives the range check, the list shows the item at m_nPicture + 1. I read that offset as the list being 1-based, probably with a header or "none" entry first; this still needs a check against CDlgAlbum. A new SelectPicture sets m_nPicture and shows the item, but only when the index is zero or above. SelectFrame sets m_nFrame and calls SetSelect for frames, with no such check on the index.

GetFrameImage will read GetPtrArtPicture() from the frame list. It returns an image only when index is above zero and below the vector's size, so index 0 still means "no frame". The new upper bound also covers a stale index after a reload. LoadFrames casts the model to MODEL_SELECT, the bitmap id to unsigned, and landscape to 1 or 0, then calls Load. It keeps resetting m_nFrame to 0 first.

Other parts need to follow. Callers of SetFrameList have to go. The main frame can now reach the editor's filter dialog in the same way and fills it on switching to mode 1. The frame panel reads the model's data file at startup, so the start-up test must write that file for every model, or startup stops at a message. Tests should pin down that GetFrameImage returns null for index 0 and for indexes past the end, and that an out-of-range saved picture index falls back to -1 with nothing selected.